When a double or float parameter holds negative zero, the driver sends it to the server as a bare literal. The server reads that as the integer 0, so the sign is lost and a float8 or real column stores 0 instead of -0. Negative zero should reach the server intact, the way NaN and the infinities already do. The unit tests that render numbers should stop listing -0.0 among the values expected to round-trip as plain numbers.

Right now the floating renderer checks for NaN and infinity first. Those get quoted as 'NaN', 'Infinity' or '-Infinity'. Every other value goes through std::to_chars, which for -0.0 writes "-0". On its own that is the correct text, but as an unquoted literal the server parses -0 as integer zero, so the sign is gone before the value is ever converted to float. Nothing in the unit test catches this. DoublesReadBackExactly and FloatsAreRenderedInTheirOwnPrecision include -0.0 and -0.0f in the expect_round_trip loops, and that helper probably compares the rendered text after parsing it back locally, where "-0" keeps its sign.

The fix is to treat negative zero the same way as the other special values. When v == 0 && std::signbit(v), the renderer emits the quoted string '-0', which the server casts to float8 or real with the sign kept. I could instead append a decimal point or an exponent ("-0.0", "-0e0") so the literal becomes numeric rather than integer. But the unquoted numeric would then be coerced into float, and whether the sign survives that is less certain. Quoting matches the existing NaN and Infinity path and uses append_quoted with the same context. Positive zero is unaffected, because signbit is false for it.

The unit tests need -0.0 and -0.0f taken out of the round-trip loops, since the output is now quoted. Each test should get an explicit check case expecting "'-0'" for both SQL_C_DOUBLE and SQL_C_FLOAT. The integration round-trip list should gain a float8 negative zero case that reads back as "-0", which proves the sign survives at the server.